When ClearDrawScreen is given a rectangle that covers only part of the screen, the hardware (D3D11) path does nothing and returns -1. Only whole-screen clears work there. A partial clear should fill just that rectangle with the background colour. It should not depend on the current blend mode, and it should be cut at the screen edges when it reaches past them. Callers that clear a region, such as a status area, should then get the same result as they expect from a whole clear.

Today Graphics_D3D11_ClearDrawScreen handles a full-target clear by clearing the render target view and then the depth stencil. Any real sub-rectangle falls through to a bare return of -1. A comment there says the intent is to draw a box of the background colour without blending. Doing that means saving and restoring the blend mode, and probably other draw state, and it would route the clear through the draw pipeline.

I would rather write the texels directly. I clamp the rectangle to 0 and to SCREEN.TargetWidth/TargetHeight, and return 0 if nothing is left. I build a buffer filled with the background colour at alpha 0 and push it with UpdateSubresource over a D3D11_BOX. That leaves every draw setting and the depth buffer alone, and blending cannot affect it at all. The texel layout depends on the target format, which I read with GetDesc: RGBA8 packs red in the low byte, while BGRA8 and BGRX8 pack blue low. For any other format I return -1, so such targets can still only be cleared whole. I also need to include <vector>.

The test fills the screen red, sets a blue background, and switches to ADD blending. It then clears one rectangle inside the screen and one that runs past the bottom-right corner. The checks should pin down that the left/top edge is inclusive, that right/bottom is exclusive (column 60 and row 40 stay red), that the overrun rectangle is cut at the screen edge, and that the pixel just left of it keeps its colour.